A program that keeps the simulated robot moving, such as one long move or turn that never ends, is not stopped by the statement budget. Robot motion should count against the budget too, so that a budget also ends a program that drives the robot for ever.

Today the class holds a `RobotOfRun robot { screen, robotLink }` and tracks `statementsRun` against `statementBudget`, setting `budgetExhausted` when the budget runs out. That count probably grows only per statement in `ExecuteStatement`. A single robot statement can animate a very long motion, pixel by pixel or degree by degree, without running another statement, so the budget never trips. Per the header comment, `RobotOfRun` can now take an optional `std::function<bool()>` that becomes `RunRobot`'s motion step. I pass a lambda capturing `this` that calls a new `SpendMotionStep()`. I keep the robot unaware of the interpreter's budget rather than giving it a counter or a pointer back.

`SpendMotionStep` returns true when `statementBudget` is 0 (no budget). It returns false and sets `budgetExhausted` once `statementsRun` reaches the budget. Otherwise it increments and returns true. Capturing `this` in a member initializer is fine because the robot is built on first use. A test should set a small budget, issue a huge move, and check that the run ends with `budgetExhausted` set. It should also check that with no budget the motion completes. How `RunRobot` reacts to a false step still needs a look.